There is no way to even out the loudness of songs already in a definition's archives. Import-batch levels songs only as they are imported. A relevel subcommand is wanted. It should bring existing songs to one target loudness in place and store each song again in its own codec and rate, so that mixed volumes can be fixed afterwards.

Right now this file knows the converter's formats by name through FindConverterFormat, and SongFormat returns the "eaxa" one. Nothing maps the codec name the converter's measure reports, such as "EA-XA", "MicroTalk 10:1", "MicroTalk 5:1", "s16l" or "s8", back to the format I have to pass when I write the song out again. The relevel command has to re-encode each song in the codec it already uses, so I am adding EAFormatOfCodec, a small fixed lookup table from codec name to format name. It returns nullptr for a codec the converter reads but cannot write, and the caller should report that song as failed rather than change its codec. I prefer this over special-casing SongFormat, because songs in other codecs have to keep their codec too.

kLowestTargetLufs and kHighestTargetLufs are file-local here today. relevel's --target has to be checked against the same -70 to 10 range, so I am moving them into the header next to the other converter limits. The subcommand itself goes in a new RelevelCommand.cpp and gets registered in the subcommand table. A test should check that each listed codec maps to its format, that an unknown codec gives nullptr, and that a target outside -70 to 10 is rejected.